Parameterized test cases for `CasoDeEscritura` and `CasoDeTipos`, like those in other suites, show up in test listings and failure messages as raw byte dumps. I want each case to be identified by something readable, its name or its pair of types, so failures are quick to trace.

Right now gtest has no printer for `CasoDeEscritura` or `CasoDeTipos`. When it lists or reports a parameter it falls back to printing the object's bytes, which tells me nothing about which case failed. The fix is to give each struct a `PrintTo` overload in the same namespace, so gtest finds it by argument lookup. `CasoDeEscritura` already carries `nombre`, so I print that. `CasoDeTipos` has no name field, but its `a` and `b` members are chars, so `a-b` is a compact, readable label.

I'm choosing `PrintTo` over a custom name generator in `INSTANTIATE_TEST_SUITE_P` because the generated names are fine. Only the parameter dump in messages is the problem. Also, a name generator must yield unique, identifier-safe names, which `a-b` is not. The same one-line pattern is being applied across the other test files for consistency. There's nothing to unit-test here. I only need to check that the listings and failure output now show the label.